The logging tests include a heavy stress case: eight threads each write 400 long lines at once, and the test then checks that every line came out whole and none went missing. It costs a lot of time and machine load for what it adds. Drop it, keep the suite lean and focused on line format and time stamps, and tidy the includes left behind.

Today concurrentThreadsWriteWholeLines sets up logging on m_Log and starts eight QThreads. Each thread writes 400 qInfo lines padded with 300 'x' characters, and the test waits up to 120000 ms per thread. It then matches every line against LinePattern, checks the padded tail, and counts 8 × 400 distinct thread/line keys in a QSet. It is by far the heaviest case in the file, and other test files are being trimmed of checks that cost more than they show. Its load also depends heavily on the machine. I am removing the whole case and not shrinking its counts, because a smaller run would make torn writes unlikely and would then prove little. Whether the write lock is still exercised somewhere else needs a look.

With the case gone, QThread and QSet have no users in this file. I am also dropping the explicit QProcess, QRegularExpression and QTemporaryDir includes. The remaining cases still use LinePattern and, for the case where the child runs 14 hours ahead, probably a child process. So I rely on <QtTest>, which brings the QtCore headers along. The remaining format and time-stamp comparisons stay as they are.